The recalculation benchmark only measures systems without bankers. Enumeration now takes a set of bankers, and a system with bankers is a common case in the window, so its cost is unmeasured. I want the existing no-banker timings kept as they are. Alongside them I want timings for the same recalculation, enumerate then total, with a couple of banker counts spread across 24 events. Then a regression in the banker path shows up the same way as one in the plain path.

Today BM_Recalculate takes n and k from the benchmark ranges. Each iteration it calls core::BuildCombinations(table, k, n) and core::TotalReturn with a stake of 20.0. At the end it reports the number of bets and the peak resident memory. BuildCombinations is gaining a bankers argument, so the call has to pass one. Rather than duplicate the loop, I move the body into a helper, recalculate(state, bankers). BM_Recalculate then calls it with empty bankers, which keeps the existing {24,4}, {24,8} and {24,12} runs comparable. A second benchmark supplies real bankers. I could have added a third argument to BM_Recalculate instead, but a separate name keeps the old series intact and makes the banker results easy to pick out.

The banker benchmark reads the banker count b from range(2). It marks event (2i+1)·n/(2b) as won for each i, which spaces the bankers evenly. At 24 events with 2 bankers that gives events 6 and 18. With 4 bankers it gives events 3, 9, 15 and 21. The division is integer, b is at least 1 in both registered runs, and with n at least 2b the formula only yields events from 1 to n, so no mark goes out of range. I run it at k = 12, the largest case, with 2 and 4 bankers. The bets counter should then show the smaller table that bankers produce, and peak_MiB shows whether memory changes. The file's header comment needs to say that the benchmark now covers both cases.